The home page test that clips a media theme, saves it and reopens it playing checks only the widget state. There is no easy way to see how the page actually looks. Developers want an opt-in way to get a picture of the rendered page from that test run for visual checking.

Today mediaThemeIsClippedSavedOnceAndReopensPlaying ends after confirming that the current scene has exactly one icon widget and that its mediaPath points to spin.gif. It says nothing about how the background and widget render. I want a rendered snapshot without making the test depend on a display or writing files on every run, so I'll gate it on an environment variable, PANELCAST_SCREENSHOT_DIR. Developers opt in by setting it. A normal CI run leaves it unset and behaves exactly as it does now.

When the variable is set, I resize m_page to 1400×900 so the picture has a predictable size. Then I show the page and wait about 500 ms with QTest::qWait so the animated GIF and layout can settle before I grab it. I save the grab as home-background.png in that directory. I wrap the save in QVERIFY, so a bad path fails loudly and doesn't go unnoticed. No other code needs to change.